After a setup or scene menu has been opened and then closed, whether by Escape or by a click outside, pressing Escape (or Back) no longer closes a modal element opened later, such as the dashboard or the About page. Escape should always close whichever modal element is on top. It should not matter which item held keyboard focus when that element opened.

Right now VQmlFrame only overrides resizeEvent, so Escape is handled only by whichever QML item has active focus. A menu that was used earlier, or a text field on the page, can end up holding the keys. When a modal element opens afterwards without taking focus, its own Escape handling never runs. The release event goes unaccepted, and the modal stays open. VModeManager already tracks the open modal object, so the window itself can act as the fallback. I could instead chase focus in each QML element, but that is fragile and depends on every opener getting it right.

I will override keyReleaseEvent. It calls the base QQuickView handler first. Then, only if the event is still unaccepted, is Escape or Back, VModeManager exists, and modalObject() is non-null, it calls cancelModal() and accepts the event. Checking the accepted state first means an item that does handle the key keeps priority, so nothing closes twice. The header needs the declaration, and the file needs QKeyEvent and VModeManager.h. Tests should cover both menus, each closed by Escape and by an outside click, then the dashboard closed by Escape. They should also cover a page field holding focus, and "about over setup menu" should now close.